Several source lines run past the project's line-length limit. Examples are the call to work_segments in generate_from_state, the choose_iterations call in run_generate, a stopped message, a solver early return, and a long test string. Reformatting the tree with the formatter would touch them anyway. They should be wrapped to fit the limit, with no change in behaviour or in any message text.

Right now generate_from_state builds `worked` with a single long ternary: it calls work_segments when the engine exists and falls back to Result<bool>(false) otherwise. run_generate passes five arguments to choose_iterations on a single continuation line. Both lines are over the column limit the rest of the code keeps to, and so are a few lines in other files: the stopped message, the solver fragment in iterations_for_segment_time, the early return in solve, and the expected text in the calibration test. This is purely about layout. I am breaking each line where the formatter would. The ternary moves onto the line after `auto worked =`, and args.mode moves to a new line aligned under the first argument of choose_iterations.

In solve I am putting braces on the `if (!engine)` body. Wrapping the return inside an unbraced if would read badly. I am not refactoring anything, for example pulling the ternary out into an if/else, because the aim is identical behaviour. The concatenated strings in the test and in stopped_message need care: the split must keep every space, so " 1.5 times as fast needs 1500000000000.0 iterations, outside 1 to ..." comes out as the same text. The existing test that compares that message exactly will catch a dropped space. No new tests are needed.